The schema check works on node trees whose aliases are expanded, but it does not apply merge keys ("<<") to them. Its view of a mapping can therefore differ from what the decoder produces from the same text. The expanded trees should get merge keys applied exactly as the decoder applies them, so the two agree.

Today the merge rule exists in separate copies. The Python dict path has its own merge_into_dict and keep_merge_slot. The value-tree pass has expand_merge_source, which keys on canonical text. Node trees have only is_merge_key, node_is_collection and follow_alias. Nothing rebuilds a node mapping by the merge rule. I don't want a third hand-written copy. The other backends are moving onto one shared rule, decode::MergeBuilder, with small adapters: DictMerge for dicts, ValueMerge for value trees. So I'll add apply_merge_keys(YamlNode&, ResolveMode) here and back it with a node adapter. Keys will meet as key_fingerprint says under the given mode. That is why this header now includes the resolver and pulls in ResolveMode. The pass works children first, so a nested mapping is merged before its parent uses it as a source.

The tests should compare against what the decoder's merge pass gives on the same text, under Yaml12. Earlier explicit keys and earlier sources win, and a later explicit key replaces a merged value in place. A null source merges nothing. Non-mapping leftovers collect under a plain "<<" key at the merge key's place, so {<<: [{k: 1}, 5, [6, 7]], <<: 8} gives {k:1,<<:[5,[6,7],8]}. A quoted '<<' is an ordinary key that wins over the leftover slot. Int 1 does not stay distinct from 1.0 and true, since the fingerprints say they meet; the test expects {1:i} for that case. Duplicate keys inside a source keep the last value, and nested mappings merge too.